When the configuration or calibration folder is changed in the settings and saved, the old folder's files are moved file by file. If one copy fails partway, or the user answers Cancel to the overwrite question, the setting still points at the new folder, even though some files stayed behind or the move stopped. Users then lose sight of their rack and calibration files. The folder setting should change only when every file has actually moved. Otherwise everything should stay in the old folder and the user should be told which file was refused and why.

Today Sync() makes the new configuration folder and assigns MapConfiguratie to it at once. Only after that does it call KopieerMap twice, once for *.rcf and once for *.gcf, and it ignores both results. The calibration folder is handled the same way with *.cal. KopieerMap itself moves each file in turn: it removes the target, copies, then removes the source. A failure therefore leaves a half-moved folder, and Cancel returns true as if nothing were wrong. So the saved FolderConfiguration or FolderCalibration can name a folder that lacks files, while the rest sit in the old place.

My plan is to make the move all or nothing and let its result decide the assignment. KopieerMap takes a list of patterns, so the .rcf and .gcf files go in one transaction. It asks every overwrite question before touching anything, and Cancel now returns false. It copies every file under a temporary name, renames them all into place, and only then removes the sources. If a copy or rename fails, it cleans up the temporaries, reports the path and the system's reason, and returns false. A source that cannot be deleted afterwards is only reported, because the new folder is already complete. In Sync() the folder is reassigned only when both MaakMappen and KopieerMap succeed. I won't keep the old-folder locals, since the old value stays until success. The header comment and the existing helper tests need updating for the list signature and the new Cancel result. Tests should check that Cancel and a refused file leave every file in the old folder with no leftovers in the new one, and that the setting keeps its old value.